Before sorting, the radix sort scans every key once more just to learn which digit positions vary. The callers already walk all the keys while filling them, so this scan is redundant work on a hot path. The sort should run without that extra full pass over the keys.

Right now `radix_sort` begins with an early return when n is zero. Then it loops over all keys and ORs together key ^ keys[0] to build `varying`, so that digit passes that match in every key are skipped. In `ascending_order` I already touch every key while computing `order_key(x[i])`, so I can build the same `varying` there at no extra cost. I'll pass `varying` in as a parameter and delete the scan and the early return inside the sort. The other caller works with offsets from `lowest` below `range`, so it can pass `bit_ceil(range) - 1` as a bound. That value is a superset of the true mask, which is fine: extra bits only mean a redundant pass is not skipped.

Removing the n == 0 guard needs care. With n zero, the `varying` that `ascending_order` builds stays 0 and keys[0] is never read, so every pass is skipped. Still, I should check what `offsets` and `after_pass` do when no pass runs. The tests should cover an empty input, all-equal keys, and mixed values that include negative zero and NaN, comparing the result against a stable sort.